Randomness in the program and its tests comes from the C library's srand/rand, whose sequence differs across platforms and can be disturbed by any other caller. We want one program-owned random sequence that code and tests can seed and draw from reproducibly everywhere.

Right now this registration test seeds std::srand(77), takes one std::rand() value, reseeds, calls registerLaboratoryExperiments(), and then checks that the next std::rand() equals the value it took. That shows registration draws nothing. The other code that draws, such as the world model's uniform() and its particle resampling, the lineup roulette and the pass experiments, also reads from rand. So the tests depend on the C library's generator, whose values differ between platforms, and on nothing else touching that global state.

Once production code draws from programRandom(), a test that still seeds with srand would check the wrong stream. It could pass even if registration started consuming draws. So I am moving this test to programRandom().seed(77) and programRandom().next() along with the other test files. The property it pins down stays the same. Registering the laboratory experiments must leave the program's sequence exactly where it was. It must also append the registered builders, in order, after the existing functions.